The mesher works directly in the caller's coordinates, and that breaks down at extreme magnitudes or far from the origin. A simple square of side 1e110 never finishes meshing, because the exact geometric predicates crawl on numbers that large. The net area used to cap refinement also loses precision to cancellation when the polygons sit far from the origin. A section and a copy of it shifted by a power of two can also mesh differently. I want both the single-region and the multi-region mesher to handle such inputs promptly and consistently. Input vertices must still come back in the output exactly as given, and error messages must still quote the caller's own values.

Today `generate` runs `insert_ring` on each ring. That call both validates each vertex through `rejected` and inserts it with raw coordinates into the `Cdt`. Seeds go in raw as well. `refine` and `lattice_in_face` get `options.max_area` directly, and the vertex cap comes from `net_area(polygons)`. `generate_regions` has the same pattern: it checks `insertion_failure` inside the insertion loop, then uses the raw `max_areas` and a `tol` derived from the outer box. Everything downstream therefore sees whatever magnitudes the user passed. A side of 1e110 means exact predicates on operands that make them crawl, and a box far from the origin means the shoelace sum in `net_area` cancels badly.

My fix is to mesh in a normalised frame. I take the bounding box of all rings and translate so its lower corner sits at the origin. Then I scale by 2^-k, where k comes from `frexp` of the larger extent, so the box is about unit size. Finally I snap to a grid of 2^-40 of the box. A power-of-two scale is exact, so converting areas and lengths costs nothing in precision, with a shift of 2k for areas and k for lengths. The snap removes the low bits that a power-of-two translation would otherwise round differently, which is what makes shifted copies mesh alike. Clamping `area_in` to the largest finite double keeps huge user areas finite, and NaN has to pass through unchanged because `generate_regions` uses NaN to mean "no size". If the extent is zero or not finite, the frame keeps a zero offset and unit scale, though `in` still snaps points to a grid of 2^-40.

Output nodes need care. Steiner points can go back through `ldexp` and the translation. Ring vertices, though, must be returned bit-for-bit as given, so I keep a hash map from each snapped point to its original. `tri6_mesh` takes the frame and asks it for each node. I normalise -0 to +0 in the key so lookups don't miss. If two input points snap to the same key, `try_emplace` keeps the first one. That is acceptable, since the triangulation would merge them anyway.

Validation has to stay in the caller's coordinates, so the error text is unchanged and rejects happen before any scaling. For that I split `insert_ring` into `check_ring`, which returns the Status, and a void `insert_ring` that runs on framed rings. In `generate_regions` I move the `insertion_failure` loop ahead of framing. I rename the parameters to `given` and `given_areas` and rebind `regions` and `max_areas` to framed copies, so the body below keeps working unchanged. `tol` becomes `frame.length_in(given_tol)`, and `coarsest` is converted too. The error messages about the coarsest area must keep printing `given_coarsest`, not the framed value. In `generate`, the cap ratio still divides the area by `options.max_area`, so I map the framed net area back out with `area_out`. Seeds are mapped in with `frame.in`, but only after the `rejected` check.

A simpler-looking option would be to translate only. That fixes the cancellation but not the huge-magnitude stall. Scaling by an arbitrary factor would make the area conversions inexact and break the power-of-two shift property. Other helpers, such as `reach` and the merge grid, now see unit-scale input, which should only help. I still need to check whether any constants tuned to absolute sizes remain.

Tests should cover several cases. A square of side 1e110 has to finish. A section and its copy shifted by a power of two must give the same connectivity, with nodes differing only by the shift. Input vertices must appear unchanged in the output. A polygon far from the origin must get a sensible vertex cap. Error messages must still show the user's max_area values, and NaN region sizes must still be skipped.